A bowler selection currently lives in one shared global recordset, Data2 on the data form. A second selection therefore overwrites whatever a running report or another caller is iterating over. Each caller should own its selection: it builds it from criteria, walks its own rows, and can read the current bowler. The selection should still read from the main database, and the existing no-records and error behaviour should stay as it is.

Today `BuildBowlerSelection` sets the record source on `SelectionRows()`, which returns `frmDAT::instance().Data2`. Callers then iterate that same global connection. The card and ball reports do this, and so do the tests' `selected` helper. Helpers such as `currentBowler` and the column `value` function also reach into `SelectionRows()` implicitly. Any nested or concurrent selection clobbers the rows under a caller's loop. I'm turning the selection into an object, `BowlerSelection`, that owns its own `DataConnection`, pointed at Data1's database name. It exposes `build`, `rows` and `currentBowler`. Keeping the free function and only swapping its backing store would still leave one shared cursor, so ownership has to move to the caller.

The tests change mechanically. `selected` constructs a local selection and walks `selection.rows()`. The notice tests call `BowlerSelection().build(c)` and still expect `kNoRecords`, the same save question and the same shown message. That pins the early-return paths: a problem in the query and a cancelled "No selected bowlers within range." prompt. Other callers need to thread the rows explicitly, for example passing `DataConnection&` into the column helpers instead of reading a global. It still needs a look that nothing else calls `SelectionRows()` afterwards.